When a value that is not an integer contains a NUL byte, the error's message stops at that NUL, so the user never sees the rest of the text. The whole message should come through, with each NUL shown visibly, so nothing of the rejected input is hidden.

Today the fuzz target accepts the truncation. In the InputError branch it compares what() against NotAnIntegerMessage(text).c_str(), and both sides are read as C strings. Both therefore stop at the first NUL, and anything in the input after that byte is simply never checked. The cause is that what() can only carry a NUL-terminated string, so a raw NUL inside the message ends it early. I could strip NULs or keep cutting the message short, but either way the user sees text that differs from what they gave. Writing each NUL as the two characters "\0" keeps the whole input readable and lets what() be the full message.

The code that throws InputError probably needs to pass its message through the same NUL-showing step, and that step needs a home in trelvan. The fuzz check then becomes an exact comparison of what() against the message with NULs shown, with no truncation on either side. That pins down several cases: several NULs, a NUL as the first byte, and a NUL as the last byte. Input that already contains a literal backslash followed by '0' would read the same as an escaped NUL. That ambiguity still needs a look, though the comparison itself stays exact.